The sound-making tool writes only plain wave files, so the program has no ringtones in its own container format to offer. We want the tool to produce a set of ringtones in that format, each with its title. The program's tone reader must get back the exact title and the exact wave audio from each one, so the tones can appear in the tone catalogue and search.

Right now WriteWaveFile encodes the samples with EncodeWave, opens an ofstream in binary and trunc mode, writes the bytes, closes the stream and reports failure through the stream's fail state. I need a second writer that wraps the same encoded wave in the tone container. I'll move the open, write, close and check steps into a small private helper that takes a string_view, so both writers share them. The wave writer then just hands over its byte vector as a view. The container builder from core/tones takes the title and a body, and the container stores the wave without its leading "RIFF". So I slice the encoded wave from offset 4 instead of re-encoding or copying it. EncodeWave always starts with that four-byte tag, so taking four bytes off can't go below zero.

The container writer returns the same success signal as the wave writer, so the folder writer can report failures the same way. The tests probably need to cover the tone folder as a whole. They should check that there are at least eight containers with distinct titles, and that for each one ToneFiles returns the title it was built with. ExtractAudio should also give back the bytes of EncodeWave exactly, RIFF included, which shows the four-byte slice and the reader agree. The duration check should also count these tones as ringtones.